The kernel-versus-BLAS product benchmark measures wall-clock time. On a shared or busy machine, any time another process holds the core while the kernel or dgemm/zgemm is running is counted against that call. This makes the reported kernel time, the BLAS counter and their ratio noisy and unreliable. We want each timed section to count only the time this thread actually spends computing. Then the comparison reflects the code's own cost and stays reproducible when the host is loaded.

Today each benchmark iteration reads std::chrono::steady_clock before the kernel call, between the kernel and the BLAS Gemm call, and after Gemm. It turns the two differences into seconds with duration<double>. It adds them to kernelSeconds and blasSeconds and passes the kernel part to SetIterationTime. steady_clock is wall time, so preemption by other processes, or the scheduler moving us off the core, shows up as time spent in whichever call happened to be running. Timing both calls back to back spreads slow drift over both of them, but a single preemption still hits only one side and skews the ratio.

Both the kernel and the BLAS call run single-threaded on the calling thread, so per-thread CPU time is the right measure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to a double in a small helper, so the loop body only subtracts doubles. I'm choosing per-thread time over CLOCK_PROCESS_CPUTIME_ID because benchmark or BLAS helper threads could otherwise add time that isn't ours. The catch is that if the BLAS library is ever built multithreaded, its worker threads' time drops out and BLAS looks faster than it is. I'll write in the header comment that both sides run single-threaded. This needs <time.h> in place of <chrono>, and the Clock alias goes away.

Thread CPU clocks can have coarser granularity than steady_clock on some systems. For very small products a single iteration could then read as zero. That is probably fine at the sizes benchmarked here, but the smallest cases are worth a glance. The registration almost certainly already uses UseManualTime, and that stays as it is. To check the change, run the benchmark under artificial CPU contention and confirm the medians and the ratio barely move.